When the overlap command is given an `--id` field that does not exist in the fixes, it fails with a confusing message about how many UDs were made. It should instead reject the request with exit code 1 and name the missing field, so users can see what they mistyped.

Today, `--from` with `--id NoSuchField` and `--bandwidth href` fails with exit code 1, but the message only matches "UD made from". The missing field is probably read as an empty or null id for every fix, so all fixes collapse into one animal. The run then fails on the later check that overlap needs more than one UD. The exit code is right but the message blames the wrong thing. I want the id field checked against the source's fields before any grouping, with an error that names the field, still exiting with 1. Whether the match ignores case still needs a look.

That existing case was the only one in this table covering the one-UD refusal. Once it reports the bad field instead, I need another way to reach that refusal. A `--where "AnimalID = 'A1'"` filter on the normal fixture should leave a single animal, so I'll add that case and expect "1 UD made from" with exit code 1. The unknown-field case should then assert "NoSuchField" in the message.